The download service keeps no record of how requests end. Operators cannot see how many downloads succeed, are served from cache, how many bytes go out, or how often and with which error codes requests fail, such as "not found" or "too big". Every outcome, failure or success, should be counted so the service's behaviour can be monitored.

Right now DsDownloader::Download wraps Serve in a try block and turns TsClientException into FailDelayed and TsException into FailNow. Serve also fails by itself in two spots: a missing file calls FailDelayed with kErrorNotFound and returns, and a file larger than kMaxResourceSize logs an error, calls FailNow with kErrorTooBig, and returns. Failures therefore take two routes. If I count failures only in the catch blocks, the two early returns would go uncounted. Instead I make Serve throw TsClientException for the missing resource and TsException for the oversized one. That keeps the delayed versus immediate split, since the client exception still leads to FailDelayed, and it sends every failure through Download, where I call Statistics::CountFailure with the error number before failing the request.

Successful responses are counted elsewhere. RequestImpl's destructor records completion, cache use and bytes sent, so a failed request probably shows up there as well, as a response that did not complete. Tests should check that a missing resource and an oversized one each add exactly one failure under the right error code, and that the request still fails in the same delayed or immediate way as before.